Clearing a pattern page goes wrong when the page has no sub-size combo and its clear sequence touches that combo. Because of this, nearly every page has to spell out its own clear step list and list text. Pages should be able to share one standard clearing setup, and clearing must behave correctly whether or not the sub-size combo exists.

Today `clearButtonClick` walks `d.clearSteps` and fills the size and sub-size combos with `d.clearText`. It also calls `c.subSizeCombo->setText` and `setItemIndex(0)` without checking the pointer. That is why each page keeps a hand-tailored list. The nut page, for example, lists SizeText, Input and Result but no SubSizeText, probably because it has no sub-size combo. The steel tape, strip, angle and nails pages repeat the same four-step list with SNotSelected. I want the step list and its list text kept together as one value, so a page can take them from a shared preset in a single assignment. The nut page would then take the same standard sequence with its own text. Writing more per-page lists, or adding a preset variant for every combo layout, just multiplies the same duplication. A null check on `subSizeCombo` in the two sub-size cases is simpler and keeps a single preset.

Every page that assigns the old fields needs updating. Bent angle keeps its custom order by setting the steps alone, and copper sheet sets the steps and the list text separately. The size, grade, input and result steps stay unguarded, since those controls are presumably always present. That still needs a look for pages that request GradeText. Tests should cover a few things. Clearing the nut page must not fault: it should reset the size text to SYourChoice and restore the default input. On steel tape and strip, both combos should still read SNotSelected. Bent angle should still clear the sub-size before the size.